Several source files have lines that run past the width the project wants to keep to: long calls, log statements and conditions spill well beyond it. This makes side-by-side review and narrow editor windows awkward, and the style is uneven from file to file. The code should be rewrapped so that every line fits the narrower width, with behaviour, log message text and test expectations left exactly as they are.

Right now `InterfaceIndexOf` keeps its `strncmp` test and `return adapter.index` on one long line. In `ForceIp`, the `TAVI_LOG_WARNING` call and the `SendUdpThroughInterface` call are wrapped for a wider column. The same pattern shows up in the discovery loop, the sort routine, the table printer for the CLI and the log test. Nothing is wrong with the logic. The lines are simply laid out for a wider limit than the one I want.

I would rather rerun the formatter over every affected file than hand-edit the few worst lines. Hand edits would leave the code inconsistent, and the next formatter run would undo them. That is why this one file changes alongside several others. The result is purely mechanical. Arguments are rebroken, and the single-line `if` with its return splits so the return sits on its own indented line. The sort lambda in `CameraSort` moves its body onto separate lines. No token changes.

The main thing to watch is that string literals are only moved, never rewritten. The `ForceIp` warning is already split into two adjacent literals. Its concatenated text, and the `-2` error code it reports and returns, must stay byte-for-byte the same. The log test matches message text through `kLinePattern` and compares the `CameraSort` message exactly. That raw-string regex and the expected string may move onto their own lines, but their contents must not change. No new test is needed. The existing tests should pass untouched, which is the proof that nothing but layout moved. A formatter check in CI would also be worth having so the width holds from now on.